When a picture is refused because the pictures already kept hold too much of the image memory budget, it is reported as "too large", the same as a file that is oversized on its own. Users need to be able to tell these two cases apart in the reports and summaries.

Today LoadImageBytes sets the refusal from the decode scope with only two cases. If scope.Exceeded() is true it reports TooLarge, otherwise NotAPicture. Two situations end up under TooLarge: a picture over the size limits or the budget by itself, and a picture that would fit an empty budget but cannot because registered images leave too little. The header comment on SetImageMemoryBudget already describes that second case, but as a TooLarge refusal. I want a separate BudgetHeld refusal, chosen when scope.BudgetHeld() is true. It has to be checked before Exceeded(), since the scope probably reports both when the held images are the cause. Checking it first keeps TooLarge for genuine size failures.

The callers have to change too. The collage tool gets a BudgetFull outcome with the name "budget_full", its own note and a summary count. The harvester keeps AvatarOutcome::TooLarge so the indexed missing[] array stays the same size. It adds a budgetHeld flag on the record, which the report turns into "budget_full" and the summary counts separately. A test should set a small budget, hold a registered picture, and check that a decode that fits alone now comes back as BudgetHeld. It should also check that an oversized picture still comes back as TooLarge.